This fuzz target carries its own private class for slicing fuzzer bytes into numbers and byte runs. Other fuzz targets probably need the same thing, and separate copies will drift apart. The reader should live in one shared place that every fuzz target uses. Fuzzing should behave exactly as it does now.

Right now the file defines an Input class in its anonymous namespace. It hands out one byte at a time and returns zero once the data is used up. pick<T>() fills a value of type T byte by byte. bytes(most) reads a length byte, multiplies it by four, caps it at most, and stops early if the input runs out. Everything else in the file, such as special_number, takes an Input&. I want this reader shared so that other fuzz targets read their input under the same rules. That matters most for the zero-fill at the end of input and for the four-times length scaling.

So I am moving the class into a shared header, fuzz_input.hpp, under the tickwell::fuzzing namespace. Here I keep a using-declaration so the existing name Input still resolves and no caller changes. The moved copy has to match byte for byte: the order bytes are consumed, the zero default, and the cap in bytes(). Any difference would change what a saved corpus or a crash reproducer does. The local includes of vector and algorithm may no longer be needed here, but that needs checking. A good check is to replay an existing corpus and confirm the outcomes are unchanged.